Our JSON output can only be produced in the indented, multi-line style. That style keeps Chinese and other non-ASCII text as plain UTF-8 instead of \u escapes. Some callers need the same document on a single line: no white space between tokens and no trailing newline, laid out the way Json::FastWriter lays it out. Strings must still be written exactly as the styled output writes them. Today the only single-line option is FastWriter itself, which does not keep non-ASCII text as plain UTF-8 the way our styled output does. That makes compact output hard to read and inconsistent with the styled form.

Right now `StyledUtf8Writer::writeValue` formats every scalar inline before handing it to `pushValue`. Null becomes "null". Ints, uints, reals and bools go through `Json::valueToString`. A string goes through `quoteUtf8` on the bytes that `getString` returns, and becomes empty text if `getString` fails. Arrays and objects go to the indenting helpers. So the knowledge of how a scalar is spelled lives only inside the styled writer, and there is no entry point that produces one line of output.

I could take `Json::FastWriter` output and strip its newline, but it probably escapes non-ASCII characters, which is the exact thing we avoid. I could add a "compact" mode to `StyledUtf8Writer`, but that class is built around indentation and line-breaking state, and threading a flag through it would be more tangled than a separate path. Instead I'll pull scalar formatting out into a free function that both writers share, so the two can never disagree on how a number or string looks. Then a small recursive writer can append into one string. It puts commas between array elements, and it writes objects as quoted key, colon, value, iterating `getMemberNames`, which probably gives sorted order the same way FastWriter does. `writeValue` then collapses all scalar cases, including null, into one `pushValue` call. Its behaviour stays the same, including the empty text when `getString` fails.

Edge cases to watch: empty arrays and objects must come out as [] and {}. Keys may contain an embedded NUL, so I pass the `std::string` key back into `value[name]` rather than a C string, and `quoteUtf8` escapes the NUL. Large uints, the most negative int and reals such as 0.1 or 2.0 must match FastWriter's number text. The header needs a declaration with a comment on the layout.

The test should compare against FastWriter with its newline removed over a set of documents: null, empty containers, nested structures with control characters and quotes, extreme integers and reals. It should also check a row with a Chinese key and value containing quotes, plus a NUL-bearing key, against an exact expected string, and confirm that it parses back to the same value.